The outcome log has gaps. When an archive is skipped, its record does not say why. A missing unpacker, a pre-hook that told us to skip, another run busy in the same directory, and an unconfigured type all look alike. Some archives never get a record at all: those passed over for their age, those whose target already exists or is protected, and those whose original type can't be resolved. Records also do not show how many nested archives were taken up inside each one. Anyone reading the log to audit a run needs every top-level archive accounted for, with a reason for each skip and a nested count.

Right now Record builds an Outcome from the job and the run and hands it to RecordOutcome. Every skip path calls it with just "skipped". That covers the unpackerMissing case in ReportFailure, the hook directive in RunPreHook, the busy directory in LockArchiveDirectory, and the unconfigured type in HandleArchive, so the log can't tell them apart. Worse, some paths return before any job is recorded. In HandleArchive, when originalType is set and ResolveTargetType fails, we simply return. In the walker, the targetExists, targetProtected and ageSkipped branches only bump counters and write report text.

For the first group I'll give Record an optional reason argument, defaulting to empty, and have the log writer emit the reason field only when it is non-empty. Existing records stay as they are, and each skip site passes a short, stable key: "unpackerMissing", "hook", "busy" and "notConfigured". A free-text message would be harder to filter.

For archives that never become a job, routing through Record doesn't work. It needs a DirEntry pointer and a resolved type, and the walker has neither in the usual form. So I'll add a small entry point next to RecordOutcome that takes a path, size, outcome and reason. It sets the target from the run state's pack extension and returns early when there is no outcome log or when nestDepth isn't zero, so only top-level archives are logged. Record itself doesn't check depth, so I need to look at the RunPreHook and unconfigured-type calls. Both already guard with nestDepth == 0. The other skip paths probably sit behind their own depth logic, but that still needs a look. For the unresolved original type I'll pass "notConfigured" as well, matching the other configuration skip. Age skips use the outcome "ageSkipped" with no reason, since the outcome already says it.

For the nested count, I'll have HandleArchive store run.stats.nested on the job before any work is done. Record then writes the difference as the nested field, emitted only when it is positive. Taking a difference assumes the counter only grows during one archive's handling. If the nesting snapshot restore ever lowered stats.nested, the unsigned subtraction would wrap before the cast. I should check what PutSnapshotBack puts back.

Tests should cover several cases. Each skip reason should appear under exactly its own key. An age-skipped archive and an archive whose target already exists should each produce a record with the right path and size. A plain conversion should carry no reason and no nested field. An archive holding nested archives should report the right positive count. Nothing passed over inside a nested walk should add a record of its own.